Some wizard screens save the user's answers and navigate in parallel, so the next screen, or a step condition that reads those answers, can act on stale data. Every save-then-move on Continue, Back and Exit should finish the save before navigation happens, on every screen.

In SshCredentials, handleKey pairs saveDataCmd(dataToSave()) with prevScreenCmd() or goToWarningScreenCmd() through tea::batch. That gives no ordering, so navigation can run before the SaveDataMsg reaches the store. accept() already uses tea::sequence for Continue. The other screens are just as mixed. SshUser, HostFieldScreen, HostListScreen, CompilerCalculation and SizingSummary batch. DisasterRecovery, InstallType and LoadSession sequence. ManagingNodes sequences on Continue but batches on Back and Exit. Step conditions probably read the saved answers when deciding where to go, so a batch can pick the wrong step.

I'd rather not just swap batch for sequence at each call site, because the next screen added could slip back to batch. Instead I'll add one helper, saveThen(values, then), next to saveDataCmd. It is always a sequence, and its header comment explains why. Then I'll route every screen through it, including DisasterRecovery's loop and InstallType::choose. HostFieldScreen's saveOnExit=false path keeps navigating without saving. A test should check that the command saveThen returns delivers SaveDataMsg before the navigation message, and that a Back press on a batching screen such as SshCredentials now saves first.